The settings dialog's test-mail button should send a real message through the sending window and then report how the send ended, including the final status text. Today the caller of SendEmailWindow cannot get that text back. Also, EHLO should name the machine by its DNS name rather than its NetBIOS computer name.

SendEmailWindow builds the ports, runs the dialog inside the callback passed to SendEmail, and returns only a SendResult. Whatever the status line last said is lost when the dialog closes. The test-mail sender in the settings code needs both the result and that text, so the dialog can tell the outcome itself. I'll add an optional out-parameter, a pointer to a u16string, which may be null for callers that don't care. After dialog.Run returns, I copy presenter.LastStatus() into it. SendWindow then has to record every status it sets, including the composition-failure path that currently calls view.SetStatus directly.

The second fix: SendWindowPorts gets a separate DNS name, filled from LocalDnsName(), and SessionRequest uses it for heloName. I keep computerName for the subject line. Other callers of SendEmailWindow probably need updating for the new parameter. Tests should pin down that heloName comes from the DNS name and that LastStatus matches the last status shown, including on composition failure.